The print actions (preview, print, quick print, page setup, export to PDF) need the UI services interface to reach the platform. Today that interface has no way to get the current printer or a PDF-writing printer. It also cannot run the print dialog with page range, copies and collation, or show the page setup and preview forms. Headers and footers also need dates and times in the user's short formats. The core must keep working, and stay testable, when no printer or platform support exists. In that case printing should simply behave as cancelled.

The services interface has message boxes, font and colour pickers, URL opening, busy pointer, beep and Now(). It has nothing for printing. The new print actions need to borrow the current printer, ask whether one is installed, and make a PDF printer for export, matching the paper and orientation of an existing device when given one. They also need to show the print dialog and hand the page setup and preview forms to the platform. Header and footer text needs a date and a time string. Now() gives only seconds since the epoch, and the core knows no locale.

I am adding these as virtual methods with defaults rather than pure virtuals. A service with no printer then prints nowhere. Printer() returns null, and PrinterInstalled() derives from Printer(). PdfPrinter returns null, and the dialog and form calls return false, which means "cancelled". Existing implementations keep compiling, and the test service only overrides what it plays. FormatShortDate and FormatShortTime default to ISO in local time. That is "2026-12-13" for a date and "14:05" for a time, and the free functions IsoDate and IsoTime give the same result. Platforms override these with the user's formats. Their bodies go in the source file, so that file needs to include the time headers.

The dialog's in/out data goes in a plain struct, TPGPrintDialogArgs. It holds the min and max page, from and to, AllPages, Copies and Collate. An accepted dialog writes the choice back. Forward declarations of TfrmPGPageSetup and TfrmPGPreview keep this header from pulling in the form headers. PdfPrinter returns a unique_ptr because the caller owns the file printer, while Printer() stays the service's. That needs <memory> and the printer device header. The actions must not trust the returned numbers. They clamp copies to 1..kMaxCopies and the range to the formatted page count.

The test service records each dialog as shown and takes queued answers. An accepted answer replaces the args. It counts the form calls and lets a test supply the PDF printer. Tests should pin down four things. With no printer, nothing prints and the actions do not fail. A rejected dialog prints nothing. An accepted range is clamped. The ISO defaults format a known local moment as expected.